Under many concurrent connections the server runs out of file descriptors, because it keeps whatever soft open-file limit the process started with, which is often far below the hard limit. It should be able to hold as many connections as the hard limit permits, without operators having to tune ulimit first.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, then builds the app and serves. It never touches RLIMIT_NOFILE, so the soft limit is whatever the shell or service manager handed down. Every accepted connection consumes a descriptor, so once that soft cap is reached, accepts fail even though the kernel would allow more up to the hard limit. An unprivileged process may raise its soft limit to the hard limit on its own, so I want a small helper that calls getrlimit and, only if rlim_cur is below rlim_max, sets rlim_cur to rlim_max.

I call it early in main, next to the other process-wide setup and before buildApp, so listeners and any pools start under the higher limit. Failures from getrlimit or setrlimit are ignored, and the server runs with the old limit as before, since a lower cap should not stop startup. If the hard limit is RLIM_INFINITY, setrlimit may reject it on some platforms; that is also harmless. A test should check that after startup the soft limit equals the hard limit when it started lower.